The loader simulator cannot mimic a loader that goes quiet partway through programming, or one that trickles its answers out one byte at a time. Without those behaviours, the host's timeout and partial-read handling go untested. Both should be available as simulator options.

Right now `LoaderSession::Send` hands bytes to `m_line.Write` with only `splitMs`. That means an answer goes out in one piece, or as the first byte and then the rest. In `HandleRecordFrame` the only way to stop answering is `hangupAfter`, which returns 1 and ends the exchange. There is no way to keep the line open while staying silent. I'm adding `silentAfter` and `byteGapMs` to the options. `Send` passes the gap through to the line's `Write`. Because that parameter defaults to 0, other callers keep the old split behaviour.

For silence, any record frame with a sequence number above `silentAfter` is still read in, but I mark its entry "unanswered" and return 0. It is neither flashed nor answered, and the session keeps running so the host hits its own timeout. I put this check after the hangup check, so a frame that equals `hangupAfter` still hangs up. The check uses a strict "greater than", so the K-th frame itself still gets an answer. A test should confirm that frames 1 through K are answered and written, K+1 onward are unanswered, and that with a gap each answer byte arrives separately.